The stream soak test keeps private copies of things other test tools also need. It parses /proc by hand, hard-codes the audio and control port numbers, does the PIN handshake itself, starts the engine and reads the ring's write index through raw atomics on the C handle. It also predicts the frames the engine should write by feeding a jitter buffer placeholder payloads instead of the packets it sent. Each copy can drift from the engine and the other harnesses. The soak should rely on the same shared engine, ring, process and protocol helpers as the rest of the suite. Its expectation should come from the real packets.

Today the soak file carries its own toolkit. `readProc` opens /proc/<pid>/stat, skips past the last ')', picks fields 14 and 15 for CPU ticks and reads VmRSS and VmHWM from status. `Engine` builds a ChildProcess from `enginePath()`, waits for the exact "Pipeline ready" line, opens the ring with `SVRing_OpenReader` and reads the write index with `__atomic_load_n` on `ring_.base`. `hello` writes the hello JSON and compares the reply to a literal. The ports are the literals 47810 and 47811. The bench's EngineRun and the controller test repeat most of this, and they are moving to a C++ ring owner, a process table and shared protocol constants. If the soak stays behind, it is the last copy to keep in step.

The weakest part is `expectedFrames`. It replays the sent sequence numbers into a JitterBuffer with a one-byte `{1}` payload and counts 960 frames per pop. That is a guess at the receive path, not the receive path. It ignores what the packets actually carry. If the engine's handling ever depends on payload content, the expectation and `written` disagree for reasons unrelated to the engine. I want the expectation computed by a reference receiver that is given the real encoded packet for each sequence number, `packets_[seq % packets_.size()]`, and reports its own frame count. The `written == expected` check then compares the engine with a model of the same input.

For the engine, I replace ChildProcess and the ready-line wait with a shared engine process created with the PIN. `ready()` becomes waiting for readiness, then opening the ring for look-only access. The old code watched the ring through a reader handle, and a look-only view states the intent better: the soak must never move the read index, only observe the write index. The ring object closes itself, so the explicit `~Engine` with `SVRing_Close` goes away. `stop()` and `alive()` go through the shared process, and `alive()` keeps its zero-wait `waitForExit` check.

Process stats come from the shared process table. One edge matters: the lookup can fail if the engine has exited or /proc cannot be read. I take `value_or(ProcessInfo{})` so the sampler thread and the final sample never throw. A dead engine still fails through `alive` and the exit status, not a crash in parsing. The old parser could throw from `std::stoul` and `std::stol`. It also used `std::istringstream` while only `<fstream>` was included, so dropping it removes both problems. The `early` and `end` samples become `ProcessInfo`. The growth and CPU arithmetic and the printf still read fields by name, so I need to check that those names match the shared struct.

The phone pairs through a shared control client with the PIN and then uses its socket for pings, which keeps the once-a-second ping logic unchanged. The ports come from the shared protocol constants, so a port change in the engine reaches the soak automatically. The includes shrink to match. `sys/resource.h` and `fstream` go, and the test-support headers are replaced by the engine process, process table, reference receiver, protocol and C++ ring headers. I also wrap the long `pass` line.

The pass criteria stay the same: run ok, engine alive, status 0, written equal to expected, resources held (unless SONVALE_SOAK_RESOURCE_CHECKS is "0") and no missed pings. That means a short run is the real check. Frames written must still equal the reference's count under loss, reordering and jitter. A failed lookup must yield zeros rather than abort. The JSON line must keep its keys.